After a file is parsed, the import job keeps its whole decoded text in memory so the preview can read it again in another zone. It does this even for files whose times carry their own zone, which never need a re-read, so large files hold memory for nothing. Only keep the text when a re-read may actually be asked for.

Right now `parse` clears the result, the error, `text_` and `options_` itself, then builds its own `Live` and worker. `reparse` probably repeats much of that setup. I'll pull the shared part into `launch(live, body)`: it sets loading, clears the result and error, supersedes the older parse and posts the answer back. Each caller then passes only its read-and-parse `Work`. `takeParsed` gets the text and attaches it to the answer only when `zones` is `Zoneless`. A parse error attaches no text, and neither does a parse cancelled while decoding. I'm also dropping `options_` and its accessor; any callers of `options()` still need a look.

In the broker-time reader, an unknown zone name is never stored in `zone.name`. The `zone.name != rest` test then builds a `QTimeZone` for every row. I'll cache the name even when it is invalid. Tests should check that a zoned file can't be reparsed, that a zoneless one can, and that an unknown name keeps returning nullopt until a valid name replaces it.